Input files are read with checks that still let bad values through. A whole number too long for an int is converted with no defined result. Some readers accept "nan", or a value like "1e40" that overflows a float, and that value then spreads into every result. A file name holding a NUL byte is silently cut short, and names with unprintable bytes are accepted. Every input reader should refuse these values with a clear message naming the file and the value, so a damaged input ends the run instead of quietly producing wrong output.

Right now ReadIntOrFail calls fscanf with "%d" and then AtValueEnd. That catches "1.5" and "1e40", which would otherwise be read as 1 with the rest left for the next value. It does nothing about a digit string longer than an int can hold, and for that case fscanf gives no defined value. ReadFloatOrFail already checks isfinite. The climate and soil readers in other files each call fscanf directly with their own EOF and trailing-character logic, and they never test for a finite value. So "nan" gets through there, and so does an overflow that comes back as infinity.

I want a single place that knows what counts as a good number and says whether the value was missing or malformed. The callers want different wording for those two cases: the climate reader says "is missing" or "is not a whole number", and the soil ValueReader has its own Describe text. So the helpers return a three-way result, ok, missing or malformed, instead of failing themselves. ReadIntOrFail and ReadFloatOrFail become thin wrappers over them, and the other readers can switch over without losing their messages.

For whole numbers I don't patch around "%d". I read the value with ReadWord into a 24-byte buffer and convert it with strtoll in base 10. I reject the word if nothing was consumed, if anything is left after the number, if errno is set, or if the result falls outside INT_MIN to INT_MAX. A 5,000-digit count does not fit the buffer, comes back as kTooLong, and is reported as malformed. End of input maps to missing. ReadWord already stops at whitespace and pushes that character back, so the old AtValueEnd check is no longer needed on this path. Something like "0x10" fails because base 10 stops at the 'x'. For floats, fscanf with "%f" is fine as long as it is followed by AtValueEnd and isfinite. That rejects "nan" and "inf", and an overflowing "1e40" is caught as not finite.

ReadWord copies a NUL byte into the buffer as if it were text, and every later use of the buffer as a C string then ends there. I track whether a NUL was seen and return a new kNulByte result. Overlength still takes priority. ReadWordOrFail needs a matching case that reports the NUL byte, and ReadWholeNumber treats it as malformed. Unprintable bytes in a name get their own check, RequirePrintableName, which the climate name readers call. The message runs the name through Printable, which shows each byte outside 0x20 to 0x7E as \xNN. That way the error shows what is actually in the name and doesn't print raw control bytes. I'm also adding RequireFinite and RequireRange so callers can reject values that parse but that the model cannot use, such as soil fractions or temperatures. The range message uses "%g" to show the value and its bounds.

HoldsNonFiniteNumber is for checking formatted output. It looks for "nan" or "inf" with no letter on either side. The exception is "infinity" written all lower case or all upper case, which still counts as a number even though a letter follows "inf". This avoids flagging words like "information" or "banana".

Tests should cover the following. ReadWholeNumber accepts INT_MIN and INT_MAX and rejects values one past either end, a long run of digits, "1.5", "1e40" and "2x", and returns missing on an empty stream. ReadFiniteNumber rejects "nan", "inf" and "1e40". ReadWord returns kNulByte for a word with an embedded NUL, and still returns kTooLong when the word is both too long and holds a NUL. Printable turns a control byte into \xNN. HoldsNonFiniteNumber is true for "nan", "-inf" and "infinity" and false for "information". The readers in the other files still need a look once they move to these helpers, to confirm their messages are unchanged.